The other-revenue exam table's names ("tbcoOtherRevenue", "OtherRevenueID", "OtherRevenue") are typed out by hand in several places, including the bulk-mapping loop's header-row check. They can drift apart. Every place should take these names from one shared definition, so the other-revenue table stays consistent across screens.

In `MappingBulk::cmdMapAll_Click`, the loop over items compares each `item.id` against the literal `"OtherRevenueID"`. A row that reads like the other-revenue header is treated as no pick, so the link keeps the previously picked item and saves it again. The same literal sits in `ItemSearch::Grid2_Click`, and `ItemTable::OtherRevenue` spells out the table, id and name fields on its own. If one copy changes, the header check in bulk mapping would quietly stop matching and a header row would be saved as a real item. I'll read the id field from `ExamTableNames::OtherRevenue()` and include its header.

I'll fetch it once, before the loop, into a local string rather than calling it per item. The comparison semantics stay exactly as they are: an exact match means keep the prior item. A test should pin this down: a header-like row in the middle of a bulk run resaves the earlier item, and ordinary rows still update `itemId` and `itemDesc`.